The thin control wrappers for buttons, list boxes and tab controls mix two layouts. Some accessors keep their whole body on the declaration line, while neighbours like AddString, GetItemHeight and InsertItem open braces on their own lines. The test sources have the same mix, plus statements and comments that run past the width the rest of the code keeps to. I want one consistent layout across these files: every function body on its own lines, and long lines wrapped. Behaviour must not change. Consistent layout keeps reviews about logic rather than whitespace.

The wrapper classes derive from CWnd and are almost all one-message forwarders. CButton has GetCheck and SetCheck. CListBox has GetCount, GetCurSel, SetCurSel, GetTopIndex and GetCaretIndex. CTabCtrl has GetItemCount, GetCurSel, SetCurSel, GetCurFocus, GetExtendedStyle and SetExtendedStyle. Each one calls Send with a message constant, and sometimes casts the argument to WPARAM or LPARAM and the result to int or DWORD. Today these sit on single lines. Right beside them, AddString, GetItemHeight and InsertItem already use the braced, multi-line form. The file therefore follows no single rule, and a formatter pass would keep producing noise.

The cause is simply that short functions have been allowed on one line. Some members were written that way and others were not. The fix I want is the one the surrounding code already suggests: never collapse function bodies onto the signature line. I could go the other way and collapse AddString and friends into one-liners, but several of them are too long to fit. InsertItem fills a TCITEMA and splits its Send call, so it could never be one line. Expanding everything is the only direction that gives a single rule.

The same rule reaches into the test sources. There, helpers like ContentPath, Dialog, Tab, Spare, Value, List, Live, At and CountCommands get expanded, along with the empty CHostDialog constructor body. Long statements get wrapped at a fixed width. These include the TCM_GETITEMRECT assertion, the features.xml comparison, the ULONG_PTR ternary, the bmiHeader initializer and the LiveCount expectation. One long comment about indexes that name no item also wraps onto a second line. The SetChecks brace lists come out in an odd nested-initializer shape. That is what the formatter produces, and I would rather accept it than hand-tune it and fight the tool on every future run. I should still check whether any other headers in the project carry one-line bodies and bring them into line in the same pass.

There is nothing subtle in the semantics, but I have to be careful that nothing moves except whitespace. Every cast has to stay exactly as it is: static_cast<WPARAM>(index), static_cast<LPARAM>(style), and the int and DWORD result casts. Every message constant has to stay the same too. SetExtendedStyle must keep passing 0 as WPARAM and the style as LPARAM. SetCheck and SetExtendedStyle return void and discard Send's result, and that has to remain true. The const qualifiers on every accessor also stay. The two comments on AddString and GetItemText stay where they are.

Since these are inline members in a class body, changing the layout affects neither linkage nor inlining. There is no ABI concern and no caller has to change. The tests that exercise these wrappers need no edits beyond their own reformatting. The main dialog tests click tabs and save pages, and the record and check-list tests drive list boxes through LB_SETITEMDATA and item checks.

For verification, the important point is that the existing suite still builds and passes unchanged. That covers GetCurSel, SetCurSel and the item-text paths indirectly. Beyond that, the useful check is that running the formatter again over these files changes nothing. That shows the layout is now stable rather than a one-off hand edit. No new test is needed, because no behaviour is meant to change.